The global hotkey misbehaves when one of our own application windows has the keyboard focus. The press, or the matching release, is not recognized, so the shortcut fails to fire or is left looking held down. The hotkey should behave the same whether another application or our own window has the focus.

The grabber registers the key on every root window with xcb_grab_key_checked and owner_events set to 1. With that setting, the X server reports events that fall on our own windows relative to those windows rather than the root. handle() drops any key event whose window is not in roots_. So when our window has the focus, the event carries our window and we ignore it. I will pass 0 for owner_events so the press is always reported on the root window that holds the grab, and the existing roots_ check for presses stays valid.

The release is trickier. Per the comment I am adding, it may still arrive on our focused window, so the window check applies only to presses. A release with the right keycode counts wherever it lands, as long as the press was ours. The keycode and modifier-state checks still run for both. A test should focus one of our own windows, then check that both press and release reach the handler. It should also check that a release alone on an unrelated window does not trigger.